Melody lines in the soundtrack all sound stepped. Every note starts dead on its own pitch, even when it follows the previous note with no gap. This makes leads stiff and mechanical. I want a part to be able to ask for portamento: a note that follows closely on the one before, within a small interval, should glide in from that note's pitch. Leaps, the first note, and notes after rests should not glide. Arpeggios are also flat in the stereo field. I want an option that alternates each step between the part's side and its mirror, so an arpeggio can bounce left and right.

Right now Score::melody walks the words and calls note() for every pitched step. The only handling is swing on off-eighths. It never links a note to the one before, so nothing sets slideFrom. To fix that I'll track the previous note's pitch and the sample where its gated length ends. After each note() call I read the new event from events.back() and mark it as a slide when three things hold: the part has slide set, its start falls no more than beatToSample(0.25) after the previous end, and the pitch difference is at most 7 semitones, a fifth. A rest resets lastEnd to -1. Because lastEnd starts at -1, the first note never slides, and neither does a note after a rest. An octave leap fails the fifth test. I check against the gated end, not the beat position, because swing and gate move both ends. A small tolerance still treats a gated note followed by the next step as legato.

The flag goes on Part, defaulting to false, so existing parts behave exactly as before. Arpeggio gets a trailing pingPong parameter that defaults to false. I copy the part once with its pan negated, and on odd steps k I pass that copy to note(). I could adjust pan on the event after the fact, but that would repeat what note() already does with pan. Passing a different Part keeps all of that in one place.

The tests need to pin down a few cases. In "E5:1 D5:1 D6:1 r:1 C5:1 D5:.5", only D5 after E5 and the final D5 after C5 slide. The octave, the note after the rest, and the first note do not. Without the flag nothing slides. A ping-pong arpeggio should alternate between 0.25 and -0.25 for a part panned at 0.25.